The masterplan run and the re-run of table rows still take a bare progress interface plus a separate stop flag, and they spin up their own worker threads. That differs from how the application's other long jobs report progress and take a stop request. The masterplan window has to keep its own bridging and event-serving code only to drive them. I want the masterplan computation to follow the common long-job model, with progress and stop coming through the same channel. A stopped re-run should also tell the caller it was stopped. Callers that want neither progress nor stop should keep a simple call.

Today CalcolaMasterplan and RicalcolaRighe take an optional Interazione pointer and an optional atomic stop flag. The source file runs rows through its own InParallelo template. That template sizes workers from hardware_concurrency, starts std::threads, and, when a ui is present, lets the calling thread poll and send progress. The window wraps its Interazione in InterazioneConProgresso and InterazioneSuFinestra, keeps an interrompi_ flag set by the stop button, and waits with AttendiServendoEventi. Progress, stop and cross-thread asking are wired up separately in each place, and none of it matches the other long jobs.

I plan to replace the pointer pair with a single Riscontro reference. It carries progress through Progresso, the stop request, and delivery to the caller through ConsegnaSeChiamante. Row execution moves onto the shared in-order parallel loop, and progress is throttled to roughly every tenth of a second unless forced. For callers with nothing to report I add overloads without the riscontro, so existing simple calls keep working. I avoid a nullable Riscontro* on these two functions because a reference overload pair makes the caller choose on purpose. VerificaDati does take an optional pointer, which suits it since it is mostly called synchronously. RicalcolaRighe now returns false when stopped, so the window can tell a partial re-run from a full one. The no-riscontro overload stays void, because it cannot be stopped. Its thread still defaults to 1, and the reference form needs the count given explicitly. The atomic include goes, and the header includes Riscontro.h instead of Interazione.h.

The window changes to LavoroSeguito with the stop button wired through CollegaStop. The check gains an Interrotta flag and runs as a job as well. Tests should pin down several things. The table should be identical for any thread count. A stop should leave unreached rows untouched and make RicalcolaRighe return false. Row 0 should redo every row. Progress should end with fatti equal to totale after a complete run.